A second copy of the app started on the same data folder only learns whether the first copy answered. When the folder's lock cannot be taken or the holder does not respond, it goes on to start-up checks. Such a copy should instead stop before opening the database, show a warning explaining why, and exit with failure.

Today main asks `claimOrHandOver()` a yes/no question. Only on a refusal does it call `showAlreadyRunningMessage()`, which shows an information box with the app title and the already-running text, and then returns 0. Every other outcome falls through to the start-up checks. That means a copy that cannot get the lock, or whose lock holder never answers, may still reach the database that the first copy is writing to. The single-instance side now reports a richer start result, and `SingleInstance::startMessage` maps that result and the lock fault to an optional localization key. So the dialog function should take that key rather than hard-code one message.

I keep the information box with the app title for `appAlreadyRunning`. Every other key gets a warning box titled `appStartFailedTitle`, since it reports a failure rather than a hand-over. Main returns 0 only for `handedOver` and 1 for the rest. The header comment and its include of the keys need updating. Tests should pin down the message key and the exit code for each kind of refused start, in separate processes.